The application server takes all of its settings on the command line, so an administrator who runs it as a daemon has to repeat the database address, folders, worker count and so on in every invocation. I want those settings to be able to live in a configuration file passed with --config, one "key = value" line per option, keyed by the option's long name. The command line should still override the file. An unreadable file, or a misspelt key, must stop the server with the reason and exit status 2 rather than be ignored.

Today main builds a CLI::App with options such as db, port, workers and library-dir, plus a produce subcommand, and parses with CLI11_PARSE. There is no way to read those options from a file. CLI11 already supports this through set_config, which reads "key = value" lines keyed by the long option name, with the command line taking precedence. That is less work and less risk than parsing a file myself or adding an environment variable for each option. By default CLI11 ignores unknown keys, and a misspelt "db" would quietly leave the default database in use, so the server would run against the wrong store. Setting allow_config_extras to error makes such a key a parse failure.

CLI11_PARSE returns app.exit(e), which passes CLI11's own exit code through. The tests expect status 2 for a bad command line, so I catch CLI::ParseError myself. Help and version still return 0, and every other failure, including a missing file, becomes 2. One test should produce a run entirely from a file (db, folders, worker-name, clock) and confirm the claimant name. Two more should check that a missing file and a typo key each exit 2 and name the offending file or key. The test fixture also needs a helper to write files.